When a recording is torn by a full disk or a size limit, close() can only cut the torn fragment off. It never writes the full index, so the file is left fragmented. When room was kept for the index, the file should end as an ordinary MP4 with one full index up to its last complete fragment.

Today recording::open hands m_path to the muxer, so the muxer opens the file itself. recording::end sets record.path, and the finisher and the torn-fragment cut reopen the file by that path. After a full disk, reopening and rewriting by path is no way to reach room that was set aside for the index. The finish has to work on the same open storage the muxer wrote through. So open takes an optional std::unique_ptr<storage>. When none is given, it opens the system file from settings.file_name and m_path itself and returns the fault if that fails. The muxer then takes ownership of the storage.

end stops setting record.path, and the file stays open for the finish. The header gains out() so close() can reach the output, with null meaning open never got that far. close() then checks room_held, the file size and last_complete_end. It runs finish_file up to the media end. If that finish changed nothing, it falls back to cut_torn_fragment on the same storage. finish_file and cut_torn_fragment now take the storage, and index_bound probably sizes the room that is kept. Tests should cover a passed-in storage being used as given, a missing file reporting its open fault, and a torn recording with held room ending as a finished MP4 that has a full index.